When a sort fails its check, the saved report and the printed tables only say "failed at slot N". They don't say whether the sort wrote outside its range, changed the values it was given, or left them out of order. For changed values, they also don't say what was found or what was expected. Anyone reading a report has to rerun the sort to learn what went wrong. Every report form, including the failed count of operations, should say which check failed and, for changed values, what the slot holds against the sorted input. Saved reports must still read back, both older ones and the new ones.

Today a failed row in the JSON report carries only `failed_slot`, which is null when nothing failed. The reader accepts schema versions 1 to 2 and rejects anything else with "has schema version N; this orvandel-bench reads versions 1 to 2". The failure the bench holds probably knows more than the slot. The tests already build failures as `{SortCheck::kOrder, 17}`, and a failure of the values check can carry what the slot held and what was expected. That knowledge is lost when the report is written. The failed count of operations loses it too: it has no way to say "failed" at all, let alone why.

The new information should be a field beside `failed_slot`, named `failed_check`, holding one of range, values or order, or null when nothing failed. A values failure also gets `held_value` and `expected_value`, so a reader doesn't need the slot's data to see the mismatch. One helper can write these fields for both the row and the operations object. That keeps the two from drifting apart, and the operations object gains a "failed" status that uses it.

I could add the field and leave the version at 2, since old readers would simply ignore it. But I want the reader to be strict about `failed_check`: only the three names in lower case, or null. An unknown name, "Values", or a number should all fail with "row 1 ("A") has a failed_check that is not one of range, values, order or null". That strictness can't apply to version 2 files, because version 2 never defined the field. So I bump the schema to 3 and move the upper bound of the accepted range to 3. That changes every version message, including the nesting case where a 31-deep array is read as a schema version of type array. A version 2 report carrying a stray `failed_check` should be read as before, as a failed cell, with the field ignored.

Edge cases: a version 3 measured row writes both fields as null and must read as not failed. A version 3 failed row with `failed_slot` but no `failed_check` should still read as failed rather than be rejected, so a missing field is tolerated while a wrong one is not. Version 4 must now be the one refused.

Elsewhere the human-readable forms change. The table and the long-form CSV status should read "changed its values: slot 3 holds 7 where the sorted input holds 4" or "wrote outside its range at slot 1001". Order failures keep "failed at slot 17". The CSV gains a `failed_check` column that is empty when nothing failed. The operation cells and the matrix CSV tail say the same for a failed count.

The reader tests should pin down, for each version, which files read and which cells come out failed. They should check the exact one-line message for an unknown check, in each of its three forms, and the moved version bounds. The run round-trip test should switch its failing row from an order failure to a values failure with held and expected figures. That way the extra fields are proven to survive writing and reading back as the same cells.